The trailing comments in the `BrokenResourcesAreRefused` test of `DialogResourceTest` do not line up. Each comment labels why a resource is rejected. The comments on the first twelve cases sit one column to the left of the comment on the final "entry value no integer" case. This is untidy, makes the list harder to scan, and probably trips the project's formatting check. All of these comments should start in the same column. The test data and what the test checks must not change.

The test builds a `cases` array of raw string literals. Each literal is a malformed dialog resource, and each has a trailing comment naming the defect, such as "not JSON", "no id" or "unknown kind". The loop then checks that every case is refused. The last literal, the combobox case whose entry pair is two strings, is the longest. Its comment sits one column further right than all the others. The twelve comments above it share a column one space to the left. That mismatch is probably why an aligning formatter such as clang-format would want to rewrite the block, and why it reads as sloppy.

I could reach alignment in two ways. One is to change the last literal so it ends earlier. That would mean touching test input, which I don't want to do for a cosmetic fix. The other is to add one space before the `//` on each of the twelve shorter lines, so they match the column the longest line already uses. I prefer the second. The final line stays exactly as it is, and no raw string content changes. The padding goes only between the closing `)",` and the comment, so the JSON payloads and their escaping are untouched.

Behaviour does not change. The same thirteen cases are fed through the same loop, in the same order, with the same contents. No new test is needed. The existing one still asserts that each broken resource is refused. What's worth doing is re-running the formatter on the file to confirm it now leaves this block alone, and building and running the test to make sure nothing in the literals shifted by accident.